The current-layout read-failure test feeds a plain string as the icon-state reply. Once the link checks the reply's shape itself, that string no longer reaches the layout codec. The test should still prove that a codec refusal arrives intact as the answer's detail, and it should pin the exact wording.

Right now the test injects a replaceReply fault on springboard's getIconState that returns PlistValue::string("not a layout"). It decodes the same value through LayoutCodec::decode to capture the CodecError description, and only asserts that this text is non-empty before comparing it with the answer's detail. If the link rejects non-array replies before the codec runs, which the other work probably introduces, a string reply gets the link's error instead. The comparison with the codec's text would then fail, or the test would check the wrong path.

I want a reply that clears the link's check but that the codec still refuses. An empty array fits: it has the right outer type but lacks a dock list. I use the same value in the fault and in the direct decode so the two texts can't drift apart. I also replace the non-empty assertion with an exact match on "malformed top level: empty: no dock list". That way a change in the codec's wording, or a fall-through to some other error, shows up. The checks that the connection stays up and the connection log stays empty remain as they are.